The test helpers keep reinventing the same small utilities. Reading a raw binary file as an array of floats or halfs is hand-written in at least three places, one of which skips the empty-file check. Checking a thrown message takes a try/catch block each time. The a2x tests also carry their own file-descriptor-based standard-error capture. Fold these into one shared set of helpers so the tests read shorter and behave the same way everywhere.

Today the a2x test header's `speech()` reads the converted f32le file with `tqtest::readBytes`, sizes a float vector at bytes/4, and memcpy's into it. The motion tests' `readRaw` does the same through an ifstream. The identity tests' `fileAs` does it too, but without the empty check, so memcpy gets a null pointer when the file is empty. I am adding one templated `readAs<T>` to the common tqtest header. It drops a trailing partial element, checks for empty, and each caller switches to it. The motion header can reach it unqualified through a `using`.

The a2x header also holds `StderrCapture`, a class that dup's fd 2 onto a temp file and restores it. Its only user appears to be `inChild`. gtest already has `CaptureStderr`/`GetCapturedStderr`, and the identity tests already use them, so I'll switch `inChild` to those and delete the class. That lets the header drop `<unistd.h>` and `<cstdio>`. `<cstring>` stays for now, though it may no longer be needed here. The child file then needs its own `<cstdio>` and `<cstdlib>`, since it uses fprintf, fflush and probably exit. I should check that nothing else includes the header only to get those.

For the exception checks, a `thrown(fn)` helper returns the runtime_error message. Otherwise it returns a marker that no library message equals. This way a missing throw or a wrong exception type shows up in the EXPECT_EQ diff instead of as an empty string. The tests themselves pin the behaviour: the same exact messages and the same dump sizes as before.